Building a map value from string-keyed entries costs too much. Every render call from Python builds context maps this way, so the cost shows up on the hot path. I want the same result as today, only cheaper: keys in byte order whatever the input order, the last of any duplicate keys wins, and lookups still find every key. This should hold for short maps and for long ones.

Today `Value::from_map` turns every key into a string `Value` through `from_string` and passes the whole list to `make_map`. Since that path works on general values, it probably orders and de-duplicates them with value comparisons and a sort buffer. Here all keys are known to be plain `std::string`, so I can sort and de-duplicate them as bytes before any conversion. `std::string`'s `<` compares like memcmp, so non-ASCII bytes such as 0xc3 sort after 'z'. I still need to check that this matches the order a general map uses for string keys. Only then can I hand the entries to a map constructor that trusts they are already sorted and unique. `ValueAccess` needs such an entry point, `make_sorted_map`.

The sort has to be stable so that the last of equal keys stays last. The conversion loop then skips an entry whenever the next one has the same key. I check `is_sorted` first, which covers already-ordered input and the empty case, so `begin() + 1` is never reached on an empty vector. Up to 32 entries I use an in-place insertion sort; longer maps use `stable_sort`.

Tests should cover a shuffled short map, a duplicate key, non-ASCII and uppercase byte order, and a map of more than 32 keys containing a late duplicate. Each case should check both the printed form and a key lookup.